The warp effects (circle, ellipse and box distortions) are slow on large images even when the warped area is small. Every pixel of every span is pushed through the warp's mapping and then sampled with the full two-dimensional bilinear filter, although outside a limited region around the warp the mapping leaves pixels where they are. Rendering should cost roughly in proportion to the area the warp actually touches, not the whole image. The output must stay exactly the same, pixel for pixel, as it is now, including at the edges of the warped region.

Today warpSpan is simple. It asks spanPoints for every pixel's source position, running warp.map on each one, and then hands all the positions to sampleClamped, which does a general bilinear fetch. That is correct, but for a circle of modest radius on a large texture almost every call to map returns its input unchanged. Almost every sample is a point on a row that a cheaper row sampler could serve. The waste is in both steps, the mapping and the two-dimensional filter.

My plan is to let a warp describe where on a given row it can move pixels at all: a lo…hi interval in source pixels, beyond which its map is exactly the identity, or an empty interval when it touches nothing. For the circle that is the chord of the circle on that row. For the ellipse it is the chord of the ellipse. For the rotated box it is the row's intersection with two slabs, one across and one along the box. A warp whose strength is zero returns an empty interval. Because those bounds are computed in doubles and then rounded to float, each one is enlarged: scaled up by 1/256 and then 2 pixels added. A pixel that moves even slightly can then never fall just outside the interval. I detect the capability with a requires-expression, so a warp without reachOnRow keeps the current path untouched.

The fast path applies only when the span runs along a row, meaning step[1] is zero and count is positive. I generate the positions with a no-op mapping, read the row from ys[0], and turn the reach into pixel indices [begin, end). Several cases need care in that conversion. An empty or NaN reach gives nothing, which the !(lo <= hi) test catches. A zero step[0] means every pixel sits at one x, so the whole span is either in or out. A negative step flips first and last, so I swap them. I widen by a pixel on each side and clamp to [0, count].

Exactness is the subtle part. spanPoints probably maps pixels in groups of four Lanes and then does the leftover pixels one by one, and vectorised and scalar map may round differently. So I snap begin down and end up to multiples of four while they lie below the tail boundary. I map full groups as Lanes and handle the remainder singly, which keeps every moved pixel on the same code path the whole-span mapping would have used. Pixels before begin and after end are exactly at their own positions on the row, so I sample them with sampleRow using clamped edges. The middle goes through sampleClamped as before.

Checking every pixel against the reach inside the loop would add a branch to the hot path and still leave the two-dimensional filter everywhere. Splitting the span into three contiguous runs keeps both loops branch-free. The warps in the other files need reachOnRow, built on the shared RowReach and padded helpers defined here. The row sampler's widening code is being reworked alongside. I still need to look at whether sampleRow at a fractional row gives exactly what sampleClamped gives for the same points.

A test should compare this path's output against the plain per-pixel mapping, byte for byte. It should use rows that cross the reach boundaries, rows that miss the warp entirely, and span counts that are not multiples of four, with the boundary both before and after the tail. It should also cover reversed and zero horizontal steps, a rotated box at several angles, and zero-strength warps.